When a length (LCC) is written with an exponent, as a spreadsheet writes it, the dating reads only the digits before the comma. So "500,0E-1", which is 50 mm, is dated from 500 and gives 29,1 weeks. "4500000000,0E-8", which is 45, cannot be dated at all and the row fails with an out-of-limits message. Every step of a case should use one and the same length.

The serum risk is also written by laboratories as "1/250", and that form should be accepted as the risk 1/250. In a CSV run, a serum risk that cannot be read should be reported in the row's messages column instead of being dropped without a word.

Today gestationalAgeFromLcc dates from the leading number, the digits before the decimal comma. The NT median, though, reads the full LocaleNumber value. For plain decimals this only truncates: "45,5" is dated from 45. With an exponent the two readings part ways. "500,0E-1" is dated from 500, and "4500000000,0E-8" gives no gestational age, so every risk but the age risk is lost. The fix is to date an exponent text from the whole millimetres of the same number the median reads. I keep the whole-millimetre truncation rather than dating from the exact value, because "45,5" should still date from 45 and "79,9" from 79, and the accepted results depend on that.

In this CSV test, rows 2 and 3 of EveryRowCompletesWhateverItsNumbers now get real dating. Row 2 goes to 11,4 S.A. with relative risk 1,462. Row 3 was MSG_LCC_HORS_LIMITES before and now completes at 11,1 S.A. The comment above the test has to say that it is the exponent form that once stopped rows. I also build row 6 with std::string("6").append(...) instead of concatenating onto a substr.

For the serum risk, the form parses "1/n", with spaces around the slash allowed, and stores n. Forms like "1/1/250", "1/", "1/0" and "11/250" stay unreadable. The window ignores an unreadable value, but a batch must not lose one unseen. So computeCase takes a MessageSink and raises the new MSG_SERO_ILLISIBLE after CmdCalcule_Click when form.serumUnreadable() is true. Message counts, names and texts grow with it.

A new CSV test, SerumRiskOneInNAndUnreadable, pins both cases. A "1/250" row must reproduce the acceptance row exactly. A "1:250" row must still give the age risk 1/165 and carry MSG_SERO_ILLISIBLE in its messages column, with exit status 0 and nothing on stderr.